The same base column width gives a different default column width depending on whether the workbook is xlsb, xlsx or xls, because each reader computes the default its own way. Opening the same sheet in any of these formats should give the same default width, matching how Excel lays columns out.

When a sheet record has no usable dxGCol but a positive base, the xlsb SheetReader works out the pixels as ceil((base * 7 + 5) / 8) * 8 and passes px / 7 to columnWidthFromFile. The xlsx SheetHandler follows the same rule, but it first rounds w * 7 to whole pixels. The xls reader uses its own defaultWidthFromCount, which subtracts the 5 pixels of padding and rounds to hundredths. That gives three copies of one rule, each written a little differently, so the result can drift between formats. It also leaves the xlsb path depending on what columnWidthFromFile does with a pixel count divided by 7.

Patching each copy would only leave three things to keep in step. So I'll use one defaultColumnWidth(base) in the shared text_rules header and call it from all three readers. This file then only needs the include. The dxGCol branch and the base > 0 guard stay as they are. A test should pin the 8-pixel rounding: base 8 gives 8.43, base 10 gives 10.71 and base 1 gives 1.57. It should sit alongside the round-trip checks between characters, pixels and file widths.